The test for a lost acknowledge followed by an answer expects only one frame on the line, which does not match how the host really recovers. It should describe the actual exchange and prove that the unit runs the command only once.

The test makes unit 1 drop its acknowledge, sends an echo request with four send trials, and checks that Transfer returns 0 and the answer echoes 5. It also requires exactly one frame on the line. That count is the wrong claim. With no acknowledge, the byte ReadAcknowledge reads is the first byte of the answer, which EncodeAnswerFrame starts with 0. The host treats it as a negative acknowledge, not a timeout. On the first attempt, Transfer still accepts after XMT_ERR_TACK or XMT_ERR_ACK that the unit may have taken the request. The answer then arrives short by that byte and fails, so the host asks for it again. I keep this recovery rather than trying to make the host tell an answer byte apart from an acknowledge.

The property worth pinning is that the request is not sent a second time. So I assert exactly two frames with ASSERT_EQ, so that frames[1] is never read out of range. The second frame must be the resend request for unit 1, and the unit's commandsExecuted counter must be 1. The echoed data stays checked too.